The multi-PFX material "tmpfx" carries its own copy of the code that looks after its second texture on slot 12. That code covers getting, duplicating, replacing, activating, releasing on destruction, the slot check and the loaded check. The bump and reflective materials carry near-identical copies for their own extra slots. The three copies can drift apart in reference counting or load checks. I want one shared way to handle an extra held texture slot. "tmpfx" should use it and behave exactly as before, including its lookup by name.

Today `KorvelMultiPFXMaterial` keeps a raw `second_` pointer. It overrides `GetTexture`, `DuplicateTexture` and `SetTextureRef` to route slot 12 to that pointer and everything else to `OneTextureMaterial`. `Activate` forwards to it. `IsLoaded` reports `ResultNotLoaded` when the second texture is missing or unloaded. The destructor releases it, and `HasSlot` accepts 0 and `SecondSlot`. The bump material does the same for slot 8. The reflective material does the same for slot 9, but there the reflection does not have to be loaded. The duplication is the whole problem.

I'll move this into a class template over the base material and the slot number, with a load policy. The reflective material needs the optional policy. "tmpfx" keeps the default, which I expect is the required behaviour that matches its old `IsLoaded`. `SecondSlot` becomes an alias of the held slot so callers keep working. Some behaviour stays specific to "tmpfx". `SetResourcePriority` still pushes the priority to the held texture. `SetTextureByName` stays an override, because "tmpfx" first drops the previous second texture and leaves the slot empty with `ResultNoTexture` when the name is unknown. It does that by adopting null and then adopting what `Find` returns, with no extra reference. That matches the old code, which did not add a reference to what `Find` returned. `Clone` copies the held texture through the shared helper, and `IsEqual` compares it through the shared helper. The constructor and the .cpp file follow.

Tests should check several points: the destructor releases the second texture once, and a clone holds its own reference. `GetTexture(12)` returns the held texture. `IsLoaded` fails when slot 12 is empty. `Activate` reaches the second texture. An unknown name empties the slot.